The hostile-action test harness can disturb several learners, including the memory-based learner, but it has no way to disturb a Kohonen self-organising map. As a result, the robustness tests never check that a Kohonen map survives being shrunk, grown, emptied or reallocated mid-use. I want the map covered by the same disturbance actions, so that resizing bugs in its grid and variables are caught.

The harness has a set of Disturb overloads, one per learner type, each switching on THostileAction and returning true when the action applies and false otherwise. The memory-based learner's overload, for instance, reallocates its numeric matrix's storage. TKohonen has no overload, so it can't take part in these tests. The map's shape is its grid, SizeX by SizeY, plus the number of input variables, NrOfInSens. The only levers I'll use are the setters SetSizeX, SetSizeY and SetNrOfInSens. As I understand it, each setter builds a fresh map of zeros, so disturbing the map wipes its trained weights. I should confirm that in the header I need to include.

Shrink halves each dimension, clamped at 1 so a tiny map never reaches zero. Grow doubles and adds one, so a 1-sized map actually grows. Empty drops everything to 1 rather than 0, because a zero-sized map may not be valid. Reallocate calls SetSizeX with the current X, which rebuilds the storage without changing the shape. Any other action returns false. A test should check that after each action the sizes are what I expect, and that training and querying still work afterwards without faulting.